The generated song plays noticeably too quietly: every instrument sits low in the mix, so listeners have to turn their output way up. All parts should be louder while keeping the existing relative balance, instrument choices and stereo placement as they are.

Each entry in PARTS gives a part, a program number, a level and a pan position. The third field is probably the channel volume. It currently ranges from 60 for the bells to 92 for the bass, and most parts sit in the 60s and 70s, so everything lands well below the 0–127 ceiling. I could add a master gain applied at runtime instead. But the levels already live in this one table, so the simplest fix is to raise every entry by roughly the same proportion, about a third. That keeps the mix's character. The order stays bass, then drums, lead, arpeggio, pad and bells, both before and after.

The main limit is the 127 maximum. Bass goes to 118 and leaves little headroom, so it cannot be scaled much further. Programs and pans stay exactly the same. I should probably also check that the louder parts, summed together, don't clip on the output. A test should check that every level stays within 0–127 and that the relative ordering of part levels is unchanged.